The command-line tool has no way for a technician to check a transmitter against reference values. It can read, set, write, measure, restart and factory-reset, but it cannot say whether the readings stay within tolerance. The wanted `check` command asks for the reference values, on a terminal with a prompt and the live value. It compares the device's readings with them and reports a point out of tolerance as a failed check, distinct from a device error. The points measured up to a failure or a stop should still be printed.

Today a job in this header either completes or throws DeviceFailure, and it never prompts. JobContext carries only the options, the progress callback and the stop flag. JobResult has no way to record that a command ran to its end but its outcome is a failure. StopPoint and ReadBlock are private helpers in the job source, and they throw Interrupted between two requests. A check job in its own file needs exactly those two helpers, so I declare both in the header and move their bodies out of the anonymous area. That is better than copying them, which would let the two stop rules drift apart.

The check needs somewhere to take the reference values from. I add an input stream to JobContext, with a flag for whether it is a terminal and an output stream to draw the prompt and live value on, plus a poll interval defaulting to 1000 ms. With a null input there are no values at all. This carve-out does not change the rule that every other job never prompts. JobResult gets a failure string for an out-of-tolerance point and a textOnFailure flag. The runner can then report "check-failed" apart from device errors and still print the points measured before a failure or a stop. Succeeded() has to require an empty failure, and the final progress step should say so.

In the same pass, settings get camelCase words such as rangeFull, and I update the Mismatches comment to match. Its numbers should carry the decimals of the range the written settings make. A test should pin down three things. A check with all points in tolerance succeeds. One point out of tolerance gives check-failed with the points still printed. A stop mid-check keeps the measured points in the text.